A demonstration projector has no real server behind its address, yet uploading a file to one still goes ahead and tries to reach it. The upload should be refused straight away with a warning in the log, as downloads, the web page and Lantrel already are for such addresses.

Right now DravoUploader::upload checks only that the local file exists and is not empty (checkFile returning more than zero). After that it goes on toward the given ipAddress. For a demonstration projector nothing is listening there, so the attempt can only stall or fail somewhere further down. The other network entry points are already being guarded with DemonstrationAddress::matches: DownloadManager::addDownload, DeviceListController::openWebUI and launchLantrel, and the thumbnail fetch in TestPatternModel. The uploader should follow the same rule.

I put the check first in upload, ahead of checkFile. That way a demonstration address is refused no matter what the file looks like, and no file inspection happens for it. The method returns false, as it already does for a missing file, so callers need no new branch. I log with QLOG_WARN, which means including the QsLog header. That matches the download, web page and Lantrel guards and puts the refusal in the application log instead of plain qDebug.

I am not sure whether callers show upload failures to the user the way DownloadManager emits a Failed status. That still needs a look. A test should pin down two things. First, upload to a demonstration address returns false even when the file is valid. Second, nothing is started toward that address.